When the program is killed or ends abruptly while someone is typing into a note, that unsaved typing is lost on the next start. Start-up should bring the cut-off typing back into the matching open notes and tell the user, so the text can still be saved.

Right now FormCreateSteps reloads the group list, builds the new-note menu and loads the desktop notes. It then bails out if FEndRequested is set, and otherwise starts TimerM. Nothing looks at what note windows may have written to a journal in the state folder before the process died. That means text typed after the last save silently disappears. The natural place to put it back is right after LoadDesktopNotes. At that point the desktop windows exist and can be found by note key. I call a restore routine against *FDesktop rather than writing journal handling into the main form. The restored note is marked modified and left unsaved, so the ordinary save path stores it and clears the journal. The database stays untouched until then.

The edge cases are an end requested during the desktop load, where I skip restoring, and an end requested while the restore's message box is up. In that second case the notes are already restored, so the normal exit saves them, and I check FEndRequested again before starting TimerM. A test should cover two things. First, a journal entry for a completed note that the load leaves closed still reappears with the CRLF memo shown as LF text, and the notice appears. Second, FModified is set and the MEMO in the database stays unchanged until SaveChangedNotes stores it and empties the journal.